The zip operation class takes no user interface or drive map of its own. It translates DOS paths such as C:\X.ZIP through the process-wide current drive map, and it reaches the user through the process-wide interface. So code that drives a zip operation cannot say which drives or which interface that operation should use. A test that wants a second mapping of C: has to change global state. Each zip operation should instead work with the interface and drive map it is handed when it is made. The records passed to the zip and unzip engines should carry that same map, so that every path an operation touches is resolved consistently.

Today a CZipFileOperation is built with nothing, or with only a status window. Its helpers resolve archive paths with platform::DosToHost(m_zipPath, &host), which falls back on the current drive map. The ZipCommandRecord and UnzipCommandRecord that FillRecord prepares carry no map either, so the engines probably resolve through the same global too. The tests lean on this. ZipTest installs a map with DriveMap::SetCurrent and a scripted interface through ScopedUserInterface. Every operation then picks both up implicitly. The unzip engine test goes further and calls SetCurrent again mid-test to make the same DOS path name a different archive.

The problem is the hidden dependency. An operation's meaning depends on whatever map happens to be current when each call runs, not on anything fixed when the operation is made. So the only way to vary the map is to mutate process state. I want the interface and the drive map to be explicit inputs: bundled into one context given at construction, kept as m_context, and handed on to the records.

I considered keeping a default constructor that falls back on DriveMap::Current() and the current interface. It would spare every call site a change. But it keeps the implicit path alive, and new callers would slide back onto it. Making the context a required first parameter forces each caller to decide. The records get a raw drives pointer rather than a copy, because they are plain structs filled per call. The owner holds a shared_ptr<const DriveMap>, so the map outlives every record that points at it. The fixture takes that pointer from DriveMap::Current() right after installing its map.

The call sites change accordingly. The ZipTest fixture stores m_drives and offers Context(), pairing m_ui with that map. Every CZipFileOperation in this file that touches a file, including the temporaries used only for ReadDirectory, is built from Context(). The lambdas in AllocationFailureInTheEngineEndsTheCall build engine records by hand, so they must capture this and set record.drives themselves; otherwise the engine would see a null map. The benchmark tool also builds records and an operation, so it needs the same treatment. It can take the current map and ui::Current() there, since it really is a process-level driver.

A few operations in this file touch no file at all: the never-opened operation in DeferredErrorRule, CallbackAnswersAndLevel, and the progress test outside a fixture. For those I will add a small local helper that pairs a given interface with an empty drive map. In the first two, a local ScriptedUserInterface serves. An empty map also makes it plain that any path lookup there would fail rather than quietly hit the fixture's drive. The progress test passes its own scripted interface along with its status window.

For tests, the existing expectations should hold unchanged: states, member lists and error texts. That pins the point that threading the context through alters no behaviour. The sharper check belongs in the unzip engine test. Instead of swapping the global map, it should replace m_drives with a fresh map that sends C: elsewhere. It then confirms that the same DOS path reads the other archive, which shows the engine resolves through the record's map and not the global one.